When a fit run writes several output files (peak file, spectrum, xy data, curve table, report, results table) and one write fails partway, the earlier files are already replaced. The run should update all of its outputs or none of them.

Today each writer, WriteFitReport included, calls core::WriteFileAtomically directly. The fit session calls the writers one after another and then writes the table. Every single file is atomic, but the set of files is not. If the report or table write throws, the files written before it have already been overwritten, and the outputs no longer agree with each other. I want the session to collect every output in one core::FileTransaction and commit them together at the end.

I could give the session its own copies of each text builder. Instead I'll let every writer take an optional FileTransaction pointer and use core::WriteOrStage, which writes atomically when the pointer is null and otherwise stages into it. The pointer defaults to nullptr in the headers I've checked, so standalone callers keep writing atomically. I still need to check that the FitReport header declares the same default. The kNoPeakData checks still throw before Commit, so nothing gets written in that case. A test should force a later output to fail and confirm the earlier files are unchanged.